The panel picture tests repeat the same HDMI 1920x1080 60p source call at the top of almost every test. Several of them are also split finely along one feature. Zebra and false colour sit in separate tests, and so do the interface plane and the compare overlay. Each split pays for a full board setup to check one more picture. I want the shared starting source set up once for every test, and closely related picture checks grouped into fewer tests. Every assertion and its expected pixel values must stay as they are.

Today the fixture's SetUp runs BoardTest::SetUp, fetches the VideoOption instance and enables video on OsdCtl channel 0. It sets no source. Nearly every test then opens with source("HDMI", "1920x1080", "60p"): the input-matrix test, the zebra test, the false colour test, the single colour test, the compare overlay test and the interface plane test. The line is noise. It also means any new test has to remember it before its first render.

The first part of the work is to call source with those arguments at the end of SetUp and drop it from each test body. I still need to check every remaining test, including PicturesKeepTheirShapeAndFreezeHoldsThem and anything further down the file. None of them may depend on there being no source. A test that wants another format can call source again, which should simply replace the default. The input-matrix test still asserts latched(3, 1793) straight after loadCscMatrix, so the earlier source call must not disturb what that check sees.

The second part is grouping. The zebra test already ends by turning the zebra off and checking that the 1000–1015 ramp columns are no longer red. False colour can follow straight on from that state, under the renamed test ZebraStripesItsLevelsAndFalseColourPaintsOnlyTheEnabledBands. The zebra test probably already has a local named panel. The false colour render therefore needs its own name, coloured, so the two do not clash. The interface plane test likewise ends by turning the OSD off and checking that pixel (50, 50) is bar(0) again. That is a clean base for the compare overlay, which fills the load memory with green and renders again. Its renders go into the existing panel variable, which has to be a non-const QImage for that. The merged test is TheInterfacePlaneAndTheCompareOverlayGoOverThePicture.

I prefer grouping over a shared helper or a parameterised test. The checks are sequential narratives about the same picture, and each later block reads naturally as "now also turn this on". The other suites are getting the same treatment, for example the control window log and format-list tests and the protocol frame tests.

The edge cases are all about state carried between blocks. False colour used to start with the zebra untouched. Now it starts after the zebra has been configured, with red at 85–100 %, and then disabled. If disabling leaves any trace, the band 11 pixel at rampColumn(1023) could be confused. That pixel expects {1023, 0, 0}, the same red the zebra uses, so the earlier off-check is what guards it. The compare overlay now runs after the OSD has been enabled, has been given an opacity and has then been disabled. Its expected values, {0, 1000, 0} at bars 0 and 7 and the half blend near {384, 883, 384} at bar 0, are only right if the OSD really contributes nothing once disabled. The assertion just before it pins that down.

The tests should keep exactly the same expectations as before. Those are the pixel values, the falseColourBand(percentToLevel(55)) == 6 check and the right-of-split bar(7) check. The merge must change only how often the board is brought up, not what is verified. If any assertion starts failing after the move, it points to state leaking between stages. That would be worth knowing, not something to mask by reordering.